The variable-rate sample rate converter has fast conversion paths for 16-bit input and output, but 24-bit audio still goes through the slow per-sample loop in both directions. When 24-bit streams are loaded, each packed three-byte sample is read one at a time, and the same happens on write. We want 24-bit conversion to use the portable and AVX2 bulk paths too, with results identical to today's.

At present, load() bulk-converts only 16-bit input through VariableRateWindowSums::toDoubles. Every other type falls through to sampleAt(block.src, i) per sample. flush() writes results one at a time with T(samples_[i]), even after toSamples has already limited and truncated them. Int24 arrays are probably plain runs of three bytes, low byte first, so I can treat them as byte buffers. I'll add a packed-to-double routine and an int32-to-packed routine, each with a portable tail and an AVX2 body. The AVX2 body uses a byte shuffle. On input it puts each sample's three bytes into the top of a 32-bit lane, and an arithmetic shift right by 8 sign-extends the value. On output the shuffle drops the top byte of each lane. Each iteration moves 12 bytes but reads or writes 16, so the loop runs only while k + 6 <= count, which keeps a full 16 bytes inside the buffer. The stray output bytes get overwritten by the next samples. This is why I prefer a shuffle to a gather or scalar unpacking.

The test must cover counts at the boundaries: 0, 1, 5, 6, 7, and larger odd sizes. It should put a guard byte after the output and check that it survives. It should include the extremes -8388608 and 8388607, check the exact byte layout, and confirm the round trip on both Path values.